When a package does not fit on the disk, installation just stops. It does so even when the kept previous version under Updates takes up enough room to make up the shortfall. In that case the updater should free that room and go on. Measuring and removing the kept version must stay inside it: a linked folder must not be counted, and it must never be deleted through a link.

Today the space shortage reaches the updater as an exception that holds only a message. The kept version under Updates/previous sits there with no way to ask how big it is or to drop it. I will give ENotEnoughSpace the needed and available byte counts so that a caller can compare them. Then I add two helpers next to ReadPreviousVersion. PreviousVersionBytes walks the kept folder with recursive_directory_iterator, which does not descend into directory links by default, and adds up regular files that are not symlinks. RemovePreviousVersion runs remove_all on the kept, half-made and retired names. remove_all takes a link itself away without following it. I chose these plain filesystem calls over some custom walk because their link behaviour already matches what I want. Each helper first checks for a real folder, PreviousVersionBytes the kept folder and RemovePreviousVersion Updates, so a missing or linked kept folder counts as 0 and a missing or linked Updates means nothing is removed.

The test needs to pin that down. An empty Updates gives 0 bytes, and removal returns false. Files of 1000 and 24 bytes give 1024. A 5000-byte file outside the tree, reached by a link inside the kept folder and by a link standing in for the retired name, adds nothing to the count. After removal only Updates/ remains, and the outside file survives intact. Link creation may be refused on some systems, so I will guard that part with LinksCanBeMade. MakeRoom in the updater then uses these helpers together with the shortage.